At start-up the program reads its publish settings from nimbrel.ini and, for MQTT, may read a password file and a CA file the ini names. If any of these paths is a FIFO, start-up can block waiting for a writer; if one names a device like /dev/zero, reading it can use up memory. Such a file should be refused, not read. The problem list should name it once, and the MQTT publishing that depends on it should stay off.

loadPublishSettings already turns each bad line into exactly one entry in problems and applies the rest, and a missing file simply means publishing is off. The weak spot is how it probably reads files: most likely it opens the path and reads everything without asking what kind of file it is. A FIFO makes that open or read block until a writer appears, which never happens at start-up. A character device such as /dev/zero never reaches end of file, so reading it all keeps growing the buffer. The same applies to the ini itself and to the files that passwordFile and caFile point to. The whole-file write code already refuses a FIFO with "not a regular file", so that wording is the obvious one to match.

I want one check, made before any open, that the path is a regular file, and it should feed the existing problem reporting. For nimbrel.ini the message should read "nimbrel.ini: cannot be read (nimbrel.ini is not a regular file)". For the password and CA files the message should say which setting it came from, and for /dev/zero it should contain "/dev/zero cannot be read". Whenever a password or CA file is refused, mqtt.enabled has to stay false, because connecting with tls=true and no CA, or with no password, is not what the user asked for.

The test covers four cases. In each one it creates a real FIFO with mkfifo in a temporary folder, either as the ini itself or as a file beside it, and it also points one ini at /dev/zero. It then checks three things: the call returns rather than hanging, MQTT stays off, and problems holds exactly one entry, which contains the expected name.